When the completion list is open and I type through an input method (IME), the list stays where it was opened. Meanwhile the IME window follows the caret, so the two drift apart or overlap. The open list should move back under the caret on every input method event, so it keeps lining up with the text being composed.

Right now inputMethodEvent, inside ProtectEvent, returns early when the commit string, the preedit string and FImePreedit are all empty. Otherwise it updates FImePreedit and invalidates when the preedit string has changed, sends any committed text to CommandProcessor as ImeStr, and accepts the event. Nothing repositions the completion proposal popup. The IME places its own window at the caret, so with each composition step the list and the IME window can end up in different places. The fix is to call SetCompletionProposalPosition after the existing handling. Because it has to run on every event, including empty ones, the early return becomes a positive condition around the existing body, and the reposition call sits after it. The event is still accepted only when something is non-empty.

I am assuming SetCompletionProposalPosition does nothing harmful when no list is open; that still needs a check. Separately, mousePressEvent is changing so that a middle-button press no longer closes the list.

A test should open the list and send preedit, commit and empty input method events. After each one, the list should sit under the caret, and the commit behaviour and event acceptance should be unchanged.